The window configuration that the GTK backend receives is called `WindowSpec`, and it is held in the host as `spec`. That name no longer fits what the struct carries. Besides window geometry it holds the app identity, the URL scheme, the user script, automation and single-instance settings. Rename it to something that describes application setup, across the GTK host, so the code reads accurately.

Today `GtkHost` holds a `spec` member, filled from the `WindowSpec` that `create_application` passes to `GtkApplicationHost`. Every part of the GTK backend reads from it. The content manager injects `spec.user_script` at document start. The scheme registration uses `spec.scheme`. Automation and the user agent use `application_name` and `version`. The crash handler and the command-line handler fall back to `start_url`. The window code uses `title`, the sizes, `fullscreen` and `icon_png`. The name "spec" suggests a window description, but the struct is really the whole startup configuration. So I rename the type to `WindowSetup` and the member to `setup`, including the local alias in `create_main_window`.

This is a pure rename. No field names or behaviour change, and the script is still injected into the top frame only. The header declaring `GtkHost`, the struct definition, the public `create_application` declaration and any callers on other platforms probably need the same rename, or the build breaks. A successful build plus the existing window and scheme tests should be enough. There is no new behaviour to pin down.